While a reading waits for "次へ", the message label can show the program's own hint about what the next press will do. Spread messages use the same label, though, and nothing tells the two apart. Other code needs to ask whether the program's hint is still what the label shows, so it never mistakes a spread's written text for it, or a stale hint for a current one.

Right now TableScene has just one message_ label, and it keeps no record of who wrote its text. A step that waits sets a note there, but the label can later be hidden or overwritten by a spread's own message, and any later check would read the wrong thing. So the scene stores the note text it was given in messageNote_, set through setMessageNote. The getter messageNote() returns that text only while it is still in force: the note must be non-empty, message_ must be visible, and message_->caption() must equal it. In every other case it returns empty. I compare against the live caption rather than tracking every write to the label. That way a spread message that replaces the note, or a hidden label, makes the note lapse without extra bookkeeping.

startCommand should clear the note when a run begins. A test should check three cases: messageNote returns the note while it is shown, and returns empty once the caption changes or the label is hidden.